Write failures in the yield recalculation and the yield files show boxes that don't say which folder failed or why, e.g. only "Fehler beim Öffnen der Ertrag-Datei!". Every such box should name the folder and the system's cause, worded the same way everywhere, so users can fix disk, permission or quota problems.

In the recovery report, the "cannot be made durable" box builds "Ordner: <place>\nGrund: <german(error)>." inline. JournaledDayEntry::FailureText builds nearly the same text, but first decides whether the path is itself a folder or sits in one. The Ertrag-file box and the folder-swap box name no folder or cause at all. I want one helper, ErrorText::folderAndCause(path, error), in the platform layer, which all of these call, rather than a third copy of the string. That also gives recovery the directory-or-parent rule: if recovery.place is a folder the text is unchanged, and if it is a file its parent is named. The final full stop now comes from the helper, so this box appends only "\n\nEs wurde nichts geändert."

Elsewhere, CErtragFile has to go through AtomicFileBatch to get a Failure with a path and an errno. YieldFolderSwap::failed needs an overload that takes the error, because after a batch call errno may no longer hold it. The tests should pin the exact box text: the first line, the folder without a trailing slash, and the German cause. They should also check, through the batch's fault seam, that every file is unchanged.